The XML shredder cannot run without an interpreter. Expat's callbacks ignore their user data and reach the loader through the global CurrentInterpreter, and the load state, the POSITION counters and the name lookups all live as members of Interpreter. So a test of fragment feeding has to create a whole interpreter and set the global by hand, and every caller depends on that global being set correctly. Loading should be self-contained: something a test or another component can build, feed and tear down with no interpreter, while loads driven by the interpreter behave as they do now.

Today the interpreter header carries the whole loading machinery: XmlLoadBegin, XmlSetFilter, XmlParserSetUp, XmlFeed, XmlLoadEnd, XmlStopLoad, XmlInternName, the three Expat event handlers, an XmlLoadState member, and the POSITION counter array of kPositionLevels entries of PositionCounterLevel together with PositionLevelsUsed and the increment and clear methods. The Expat trampolines throw away their void* and call CurrentInterpreter. Failures go into RunError, so a loader's result only exists as part of the run. That is the coupling I want to break. The loader's state, counters and steps belong to one object. That object can be the parser's user data, so the callbacks stop depending on which interpreter happens to be current.

One option is to leave the methods on Interpreter and only pass `this` as the user data. That fixes the global but not the dependency, because a test would still have to build an interpreter. Instead I'm moving everything into a standalone XmlLoader declared in xml_loader.h. The interpreter then holds a single `XmlLoader Loader` member. The loader keeps its own `Error`, which replaces RunError during a load, and the code that drives it copies that into the run with Fail. Begin takes the ignore-case setting as a parameter, since the loader can no longer read it from the interpreter's context. The loader also needs a pointer to the name arrays, a TokenArraySet it doesn't own, so a failed load can make them forget the table.

Along with the loader, the interpreter's GetTokenArray, NodeName and CurrentNodeRecord go away. Callers should go through TokenArraySet::Get directly. The comment on TokenArrayCache needs rewording to match, and the section header should now point at interp/xml_files.cpp for the op handlers. Since the header no longer needs xml_load_state.h, it includes xml_loader.h instead.

The error paths are the part to get right. In FeedResultTexts, a text that fails to parse becomes ERR_SUBSELECT_NOT_XML_TEXT's sibling ERR_SUBSELECT_XML_INVALID only when the loader did not stop itself (State.Failure is 0) and the error is not an out-of-memory number. That check now has to read loader.Error, not RunError. The error must reach the run with Fail before End is called, and End still has to undo a failed load's rows and names and restore TABLE_KIND_PERSISTENT_XML. Begin has to reset Error, otherwise a second load reports the first load's failure. The POSITION counters still last until the run ends, so freeing the interpreter has to call Loader.DiscardPositionCounters. I need to check that path and any other caller of the old methods: the file and string ops, and node updates.

Other files change with this. The shredder's .cpp turns into XmlLoader methods, the insert-from-subselect path uses in.Loader, and the XML op handlers probably move into interp/xml_files.cpp. Anything that called IncrementPositionCounter or ClearPositionCounters on the interpreter needs updating to use the loader.

For the test, the fragment-feed case should build a bare XmlLoader with a local TokenArraySet and assert that CurrentInterpreter is null, which proves the callbacks never touch it. It should check that the result of every feed agrees with `Error == 0`, that a successful feed produces the expected rows, and that each failing case leaves the table state unchanged. It should also check that the names set holds no arrays afterwards, because names taken back from a failed load may still sit in a cached array for that table. It finishes by discarding the counters.